Each class reads the current time its own way. Shelf and Reminder each take a per-object clock function for tests, while other code calls the current time directly. Tests cannot set one moment that the whole app sees, so date sections, reminders, midnight refreshes and update checks can disagree. All of them should read one shared, settable notion of "now".

Today Shelf holds a Clock alias of std::function<Instant()> and an m_clock member that defaults to currentInstant. It has a test-only setClock, and run() uses m_clock() to find the start of today. But Shelf::extend calls currentInstant() directly, so a test-set clock on the shelf does not reach the expiry dates it writes. Reminder carries its own clock in Options. ShelfRowDelegate and ShelfWindow call currentInstant(), and Updater uses QDateTime::currentDateTimeUtc. One test clock can never cover all of them.

I want a single Clock with a static now() that every caller reads. Shelf then drops its alias, its member and setClock, and run() and extend use Clock::now(). Reminder loses Options::clock. The delegate, the window, the tray menu and the updater switch over too, and timeUntilNextDay takes the instant as an argument. The shelf tests that called setClock need rewriting against the shared clock. A test should pin down that setting the shared clock moves the section boundaries in run() and the dates written by extend together.